The capture engine's application helpers can only install the virtual audio device. Callers also need to work with applications themselves. They need to resolve a link, tell a command-line Mach-O program from a bundle, and get an app's icon and bundle identifier, including from a property-list file. They also need to launch an app and ask every running instance of an identifier to quit, and this should all go through one shared utility class.

Today the header declares only installAudioDriverWithPath, so anyone who wants an icon, an identifier, or to start or stop an application has to reach into the platform workspace layer directly. I want thin static wrappers on QAppCommonUtils, declared next to the driver installer. They return Qt types: an empty QString, a null QPixmap or false when there is nothing. The header now needs QPixmap. Each declaration carries a short comment saying what an empty or false result means, so callers don't have to read the implementation.

The wrappers lean on the workspace. The icon comes from Workspace::iconForFile, which now returns a QImage and replaces the QIcon-based applicationIcon, so I convert it and keep a null image as a null pixmap. For ending applications, terminateApplications gains an optional running count. That lets killAppFromBundleIdentifier return true only when every process found was asked, and also when none runs. Apart from that, isCommandApp follows a link once and checks the two bytes CF FA. Tests should pin down link versus plain file, a file shorter than two bytes, a plist with a non-string CFBundleIdentifier, and the empty appPath case. Any remaining callers of applicationIcon probably need updating.